The version-set and version classes let any host allocate records straight from the library's pools. Hosts can also read the pools' counters, rename records, change their state, link them together and read a set's raw version list. None of that should be host-facing: a host that calls these bypasses the registry and can leave records inconsistent. These members should leave the public surface. The library's own tests and benchmarks, including the out-of-memory tests, still need the same pool counts, allocations and list contents, and they must keep checking exactly what they check today.

Today the out-of-memory tests reach straight into the classes. warm_sets and exhaust_sets call vs::allocate(), and warm_versions and exhaust_versions call ktsm_filegroup_version::allocate(). The counter snapshots read vs::m_mempool and ktsm_filegroup_version::m_mempool directly for alloc_count() and release_count(). The checks on contents use set->versions() or out->versions(). That only compiles while all of these are public, so narrowing the class interface would break this file, the pool tests, the registry tests and the memory benchmark together.

The need is to narrow what a host sees without losing what the tests observe. I could make each test fixture a friend of both classes, but there are several fixtures plus a free-standing benchmark, and every new test would mean editing the library headers. A single internal accessor is better. It would be a struct in an internal header that the headers befriend, exposing allocate_set, allocate_version, set_pool, version_pool and versions, plus the setters that other files need, such as set_name, set_state, set_production_version and set_older_version. That keeps one friend declaration per class, and the grant sits in a header that hosts do not include. In this file I add a using-declaration for the accessor next to the existing one for ktsm_test::vs, and then rewrite each call site to go through it.

The semantics must stay the same, because these tests count exact pool traffic. CreateVersionSetWithoutItsSetRecord expects the set pool's alloc_count to rise by exactly one and the version pool's not to move. It also expects that resetting the empty handle releases nothing. CreateVersionSetWithoutItsProductionVersion expects one release when the unregistered set is dropped. CreateVersionWithoutItsRecord compares release counts around create_version. So set_pool() and version_pool() have to return references to the very pools the library allocates from, not copies, or each later read would see a stale snapshot. Likewise, allocate_set and allocate_version must be plain forwards. They should not add any allocation of their own, or exhaust_sets and exhaust_versions would stop at a different point once refuse() is in force.

The versions() accessor is only read here: emptiness, size and front(). It can return a const reference to the set's list, which also suits the registry tests that bind a const version_ptr& to its front. I leave the members still meant for hosts untouched: get_name, is_production_version, create_version_set, create_version and the registry vs::m_version_sets, which this file keeps using as before. Whether m_version_sets itself should stay public is a separate question. I will not settle it here.

Other callers have to move too. The pool tests and the registry tests need the using-declaration and the include of the internal header. So does the benchmark, whose header comment names the pool allocation it measures and so must be updated. The setters those files call on records (set_name, set_state, set_production_version, set_fg_versionset, add_filegroup_version, set_older_version) also need forwards, probably in the same accessor. Some nearby lines get reflowed in passing, which is cosmetic. I still need to check whether the internal header is already included where this file gets its helpers.

For testing, the existing assertions are the proof. Every expected count and list size stays as written, so any change in the numbers means the accessor altered behaviour. It is also worth confirming, at least by trying it once, that a translation unit without the internal header can no longer call allocate() or read m_mempool.